When the repair command brings a missing file back, its row should be refreshed from the file as it is now. The kind should return from "nothing", and the size, icon, time, artist and title should be filled in again. Each kind should be read from the source that suits it. Wave and MP3 are read from the file itself. WMA and MIDI go through the media player control, and that read must not load or start playback. RealMedia is not opened at all. Today, rows of these kinds can stay stale or empty after a recheck.

RecheckRow takes a row and a host. The host's ReadClip is the way to ask the media player control about a file. What I need is for the recheck to choose its source by kind. For wav and mp3 the row should take the time from the file's own audio data and make no host call. The title falls back to the bracketed file name, such as 【tone.wav】, and the artist stays empty. For wma the host's title, author and duration should all be used. For mid only the author and duration should be taken from the clip, and the title stays the file's own bracketed name. For rm, ReadClip should never be called, and the time is left empty. I still need to look at how the existing code branches, because I suspect some of these kinds skip the refresh or read from the wrong place.

Two details need care. First, the kind must be worked out again from the path, since the row comes in marked kKindNothing. The icon must also move off kIconNothing. Second, the duration is formatted by truncating, so 65.9 seconds shows as "1：05" with the full-width colon the rest of the list uses. ColDefaultSize should be refreshed too, as PadBytes of the current file size.

The unit test should cover all five kinds in one table against a recording host. That host logs each ReadClip call, so I can check that exactly clip.wma and song.mid were opened, in that order. Alongside it, a menu-level test should repair a real tagged WMA made with ffmpeg, and skip if ffmpeg fails. It should check that title, artist and time come through the control and that the device stays "NotLoaded".